The export benchmark no longer fits the application. The client window's list view is now backed by a model instead of holding tree-widget items, and the spreadsheet exporter no longer takes a single bundle of services; it wants its collaborators, including a clock, and the folders passed separately. The benchmark therefore no longer builds, and we lose our only way to measure export time and peak memory across row counts. It should fill the window's own view model with the same synthetic rows and drive the exporter as the application does now, with unchanged output.

Today `fill` treats `form.ListView1` as a tree widget: it calls `clear()`, builds a list of `QTreeWidgetItem`s with nine text columns per row, and hands them over with `addTopLevelItems`. `main` builds a `Services` aggregate, points its `boxes`, `wait` and `launcher` at the stub objects, sets `programFolder` to `VELMORA_PROGRAM_DIR` (the folder holding FrontPage.avi) and `documentsFolder` to a "Documents" path in the temporary directory, then constructs `SpreadsheetExport` from the form and that aggregate. Both halves now rest on interfaces that have moved: the view has become model-based, and the exporter takes its dependencies one by one.

For the data, I want the rows in the window's own model, not a separate model I build beside it, because the exporter reads what the window shows and under the window's header. So I take `ListView1->model()`, `qobject_cast` it to `QStandardItemModel`, and reset it with `setRowCount(0)`, which empties the rows and leaves the column headers in place, as the old `clear()` did for the tree widget. Each row becomes a `QStringList` of the same nine texts as before: date, `E1`–`E4`, athlete name, mark, judge, a group that is empty every seventh row, the stored timestamp, the sequence number, and the serial number with eight decimals. Those go in as one `QStandardItem` per cell through `appendRow`. I keep the texts byte-for-byte so results stay comparable with earlier runs. The cast yields null if the view's model is ever not a `QStandardItemModel`. I dereference it directly, since a benchmark that crashes at once on a wrong model is better than one that quietly measures nothing. Appending row by row loses the old single batch insert, which probably only matters if fill time ends up inside the timed span. That still needs a check.

For the exporter, I drop the `Services` include and setup. I pass the controls view of the form, the yes-box stub, the event wait, the no-op launcher, the documents path and the program folder straight to the constructor. The exporter now also wants a clock, so I create a real system clock alongside the other stubs. The folder values stay the same, and the FrontPage.avi note moves to the program folder argument. `resetPeak`, `median`, the argument handling and the printed table header stay as they are.

One edge worth watching is the empty group cell. An empty `QString` in a `QStandardItem` should export as an empty cell, as it did from the tree widget, but I should confirm the exporter still treats that as blank and not as a missing column. The timestamp column is in the "dd.MM.yyyy hh:mm:ss" shape, not the ISO stored form that the date-parsing code reads by position, so whatever the exporter does with that column is exercised the same way as before.

To check the change, the benchmark should build and run offscreen, print the same header line, and for each row count produce a workbook whose size is close to earlier runs. A short check that the written sheet has the requested row count and nine columns, aligned under the header, would show that the model fill matches the window's layout.